The raw file wrappers and the DiskFile constructor do not match the project's formatting style. The read and seek wrappers each put a long hook check and its return on one line, and the constructor's initializer list is split across lines when it could fit on one. The code should be reformatted to match the column limit so the formatter check passes cleanly, with no change in behaviour.

In rawRead and rawSeek, the fault-hook check goes on one line: it calls rawfile::faultHooks.read or seek with a pointer to a local result, then returns that result if the hook returns true. Those lines run past the column limit the formatter enforces. The DiskFile constructor does the opposite. Its initializer list sits on a separate line even though the whole signature plus initializers fits within the limit. The likely cause of both is that the code was written by hand and never run through the formatter.

The fix is whitespace only. I'll move each early `return result;` onto its own indented line under the `if`. I'll join the constructor's initializer list onto the signature line. I won't add braces or restructure the hook checks, because that would go beyond what the formatter produces and would make the change look like a logic edit. Nothing else needs to change. Running the existing tests and the format check should be enough, since behaviour is identical.